The SimpleLogger tests start the kit with `Telvo::initialize`. That start-up reads and writes settings and fetches the remote configuration, but the tests only swap in a fresh Telvo instance and capture log output. As a result they can touch settings and network outside the test's own temporary folder and sandbox. Each test should run fully isolated, like the other kit tests, so results don't depend on or change the machine's state. The logged lines they check should stay exactly the same.

Today `SimpleLoggerTest` is a plain `::testing::Test`. Its `SetUp` installs a new `telvo::Telvo` through `setInstance` and holds its own `LogCapture`. That is enough for the first test, which only logs. The second test, however, calls `Telvo::initialize` and toggles the production flag between calls. Start-up then does real work: it loads and stores settings and asks for the remote configuration. Nothing in this fixture redirects those, so they reach whatever defaults location and host the process would normally use. The project already has `KitFixture` for exactly this. It points the session defaults at a sandbox host and CA file, sets up a bundle with its own resources folder and temporary defaults, provides a `log` capture, and in its destructor releases the kit and restores the previous session defaults. Reusing it is better than growing a second, hand-rolled isolation fixture here that would drift from the real one.

The switch means dropping the custom `SetUp` and the `capture` member, and reading lines from the fixture's `log` instead. The expectations themselves stay unchanged: the tag, a blank, and the message verbatim including the percent signs. "hidden" output must still be absent in production mode. Still to confirm is whether `KitFixture` gives each test a fresh Telvo instance the way the old `SetUp` did. I also need to check that start-up under this fixture adds no extra log line, such as a not-found notice, that would break the exact line lists.